This source file does not match the project's automatic formatter. In the QM4410_INTERN_NAME macro the line-continuation backslashes are not lined up, and the module_def initializer is written out one field per line. Bring the file to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The code itself is correct. intern_names expands QM4410_NAMES over a macro that assigns ctx.field = Ref(PyUnicode_InternFromString(text)) and returns false when that assignment yields nothing. module_def lists, in order, PyModuleDef_HEAD_INIT, "qm4410", kModuleDoc, sizeof(ModuleState), module_functions, module_slots, module_traverse, module_clear and module_free. The only problem is layout. The macro's first line has its backslash in a different column from the other continuation lines, and the aggregate initializer is split one field per line. The formatter packs that initializer into aligned columns instead.

My plan is to apply the formatter's output exactly rather than choose a style by hand, even though the packed initializer is harder to read. Any other layout would fail the check the next time it runs. The field order and the macro tokens stay exactly as they are, so the generated code is the same. The test for this is the formatter in check mode, which should report no changes for this file, together with a normal build. Other files may need the same pass.